The settings store lives under core and pulls in game hooks, rendering, platform and online headers. So tools and tests that only need to read or write settings.dat drag in the whole engine core. Settings should be a self-contained data-layer piece, and a game should still be able to supply defaults that win over the engine's.

Right now the Settings constructor calls the free DefaultSettings, which forwards to whatever default_settings hook the game installed through KW::GameHooks. That is the reason Settings includes core/GameHooks.h. It also includes RAL and System, only for ToggleFullscreen, and ScoreService.h, probably only for the URL setting names. To move Settings into data, I hold the game's defaults in a file-local function pointer inside Settings, with a static setter, and call it at the top of the constructor when it is non-null. The game's defaults therefore still register before the engine's own and still win. I drop the hook field and the forwarding function. The URL setting-name constants go into the settings file. ToggleFullscreen has to move to whatever owns the renderer, and its callers still need a look.

In this game's InstallGameHooks I register the defaults through the new setter rather than the hook struct. The setter must be called before anything first calls Settings::Access, because the store is created on that first call. Every file that includes core/Settings.h switches to data/Settings.h. The settings test should set the defaults in SetUp, clear them to null in TearDown, and check that game defaults still take precedence over the engine's.